The benchmark client programs still use raw C arrays: a fixed char buffer for formatting Firebird error status, and an array-style argv parameter in the attach helper. Static analysis and modern C++ guidelines flag these. The code should pass those checks without changing what it prints.

In the catch block for FbException, the code declares a 1024-byte char array, passes it and sizeof to IUtil::formatStatus, and prints it to stderr. The attach helper takes argv declared as char* argv[]. Both are C-style array forms that linters complain about, and the same catch block probably appears in other client programs too, so I want them all to read the same. I'll switch the buffer to std::array<char, 1024>. That means adding the array header, passing text.data() and the size, and printing through data(). formatStatus takes an unsigned length, so I cast size() explicitly rather than rely on a silent narrowing from size_t.

For attach, char** is the same type the compiler already sees for the array parameter, so spelling it as a pointer changes only how the signature reads. The callers and the reads of argv[2] stay as they are. main keeps its char* argv[] form, since that is the standard signature. The output should stay byte-for-byte identical. A test should trigger a failure, such as bad credentials, and check that the formatted message still reaches stderr and the exit code is still 1.